Several lines in the test NearTheHostsLongestPathNoFileIsReportedWipedThatIsStillThere run past the line-length limit the rest of the project keeps. These are the call that passes each file and the name of the next one, a failure message, and the closing summary printf. A header declaration elsewhere is also wrapped unevenly. I want these lines brought within the limit in the project's usual style, with no change in what the test checks or prints, so the code reads cleanly and formatting checks stop flagging it.

Inside the per-file loop, the test calls Call with the current file's full path and a conditional expression. That expression yields the next file's path, or an empty u16string when i is the last index. Both are written inline in one ASSERT_TRUE, which makes the line overlong and the ternary hard to read. The EXPECT_FALSE(there) message chains the shortBy, file name and LogText onto one long line. The std::printf summary of reportedWiped and notWiped runs past the limit too. This is purely a layout problem and there is no logic fault behind it.

For the call, I prefer pulling the ternary out into a named const std::u16string next before the ASSERT_TRUE. Breaking the expression across lines inside the macro would read worse. The value is the same: the next path when i + 1 < files.size(), otherwise u"". It is evaluated once per iteration as before, so nothing changes when the last file gets an empty next name. For the message and the printf, I only wrap at the natural points. LogText moves to a continuation line aligned under the stream, and notWiped moves to a continuation line aligned with the printf's first argument. The strings stay byte-for-byte the same.

The matching header tidy-up joins Reporter& reporter and the defaulted place parameter of FillDirectorySlack onto one line. The signature and the default of nullptr stay as they are. Nothing new needs testing. The existing test should pass exactly as before and print the same summary line.